Downloading a large catalogue of lists is very slow on a busy disk. A catalogue of thousands of lists can take minutes, because each downloaded list waits until its bytes reach the disk before it is saved. These files can simply be downloaded again, so that wait buys little. Saving them should be fast, while a reader still never sees a half-written file.

In CloudObjectDownloader::didFinishDownloadingTo, the downloaded body goes to attachmentLocalURLtoBe_ through files.writeFileAtomically. Today that call always fsyncs the temporary file before renaming it over the target. On a busy disk that flush costs milliseconds per file, and a catalogue with thousands of lists pays it once per list. The atomic rename is what matters to readers here: they must see either the old file or the new one. Durability across a machine crash matters little, since a list that comes out empty or short after a crash can be fetched again. So I keep the atomic write and pass FlushToDisk::No at this one call site. I do not drop to a plain write, which would let readers see torn files.

A failed write still reaches recordOutcome and the completion, and the later state refresh decides what to do. The comment at the call should say why the flush is skipped, so nobody puts it back. FileManager needs the new flush parameter, defaulting to Yes so other callers keep flushing. Its tests should show that a write without the flush still renames into place atomically.